Deciding whether a marked-text book should be read as UTF-8 currently takes one serial pass over the whole file. That pass starts only after any leading ASCII run, and it keeps going after the bytes have already ruled UTF-8 out. On large books this is slow. The check should use the two-threaded approach the line scan already uses, and stop early once refuted, while still giving exactly the same answer as today.

Today MarkedTextLooksUtf8 uses SSE2 to pass over the leading ASCII 64 bytes at a time. It then feeds everything after that point into one CUtf8Evidence and asks LooksUtf8. A large book therefore pays for one full single-threaded pass even when an early CP949 byte has already refuted it. I'll move the ASCII skip into a helper and feed the evidence a MiB at a time. Each piece is stretched so it ends after an ASCII byte, which means no multibyte sequence is split. After each piece the code checks a shared atomic refuted flag so it can stop. Data of at least splitAt bytes is cut after the first line feed past the middle and the two halves run side by side. The interface takes splitAt with a default of kScanSplitBytes, so tests can force the split.

The halves' results have to combine correctly. A refutation in either half refutes the whole. UTF-8 found only in the second half still counts. A sequence truncated at the end of the data must still fail. If no line feed exists past the middle, the code falls back to a single pass. The test should cover ASCII-only data, a sequence straddling a piece boundary, and CP949 in each half. It should run each case both with the default split and with splitAt of 1.